This test file keeps its own copies of small helpers that other tests in the project also need. One prints a load case by its name, one names parameterized cases, and one makes a fake host module handle for ModuleEntry. The copies drift apart and add clutter. The file should use the shared test-support versions instead, and every test should behave exactly as before.

Right now the load-configuration test file defines PrintTo for LoadCase so that it writes c.name. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). It also has a local FakeModule that reinterpret_casts 0x180000000 into an ostrelle::HostModule, which RunFirstFrame hands to ModuleEntry with kProcessAttach. Other tests already use testing_support::PrintTo and testing_support::CaseName() from support/case_names.h, and another suite names its cases with the same lambda. These local copies are duplicates that can drift. I'll include case_names.h and bring in PrintTo with a using-declaration so gtest still finds it for LoadCase. I'll replace the lambda with CaseName(), and call testing_support::FakeModule() from support/fake_module.h.

The behaviour has to stay the same. The shared PrintTo and CaseName probably just read a name member, and LoadCase has one. I still need to check that they take any struct with a name field and not only one type. I also need to confirm that the shared FakeModule returns a handle ModuleEntry accepts in the same way, and that its value matters to nothing the test checks. No new test is needed. The suite should build, the case names in the test output should be unchanged, and RunFirstFrame should still attach and run the first frame as before.